The memory file reader and the DAT/ICD bitstream reader each have their own code for turning a file into data lines. Each strips white space and comments, drops empty lines and remembers the line number in the file for error messages. The two copies can drift apart: which comment markers count, and how lines are numbered in messages. Memory files should be read with the same data-line rules as DAT and ICD files, so that comments behave alike and errors point at the right line in both.

Today `read_memory_file` walks the input itself. It calls `get_rid_white_space_and_comment` with the markers `//` and `#`, keeps the non-empty results and stores each with its one-based line number in a vector of string/size_t pairs. Those pairs go to `parse_memory_word` and into the "wider than its word" failure. `read_bitstream_lines` in the file-reading code does the same loop with `BITSTREAM_COMMENTS`. Two copies of one rule is the real problem here.

I will lift that loop out of the anonymous namespace into a shared function and give it a small numbered-line type with `text` and `number` fields. Named fields read better than `.first` and `.second`. The bitstream reader then just unpacks the result into its strings and optional numbers, and the memory reader uses the vector directly, so its loop, `line_count` and depth handling stay the same. I could instead pass comment markers in as a parameter, but then callers could keep choosing different sets, which is the drift I want gone. The memory reader needs the header that declares the shared function. While I touch the width message, I will use the existing `plural` helper in place of the inline ternary, as long as it gives the same "" or "s".

The edge to check is the comment set. I still need to look at what `BITSTREAM_COMMENTS` holds compared with `//` and `#`. If it differs, memory files will start or stop treating some text as a comment. A test should feed a memory file with both comment styles, blank lines and an over-wide value. It should pin which lines become words and that the failure names the true line number.